Many analysis checks repeat the same few lines to read a CIM property as decimal text, returning false when the value is null. The copies drift and clutter each analysis. Reading a property's text should work the same way everywhere, in one place. Behaviour must stay the same.

In this file, ReadScrubbingRecord reads ControllerType, ControllerNum and DataScrubbing one after another. For each, it calls ReadPropertyValue, returns false on a null value, and otherwise stores ValueToDecimalText into the record. The same pattern shows up in the bad-stripe reader, the BIOS/driver version check (as a local ReadText), the event-id and message readers, the device-code reader and the int32/PFA readers. It belongs next to ValueToDecimalText in the shared value helpers. I'll put a single text-reading helper there and have each caller use it. Keeping a local ReadText per file, as the version check does now, would just move the duplication around.

Here the three reads become a short-circuit && chain. That keeps the existing order and stops at the first null, as the comment says. As before, fields read earlier may already be filled when a later one is null. The matching IsHardDisk copies can move to a shared header at the same time. A test should check that a null at each position returns false and stops further reads, and that valid values produce the same decimal text as before.